The C++ sources and tests still wrap lines at roughly 80 columns, with empty bodies and one-line callbacks spread over several lines. The whole tree should be reformatted to a wider, uniform line length and compact layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Today PrefWindow's destructor body spans two lines even though it is empty. The Dialogs::choose call in browse() is broken after the first argument, so the title and filter sit on continuation lines. The same pattern appears in ExportWindow, in the Dialogs::choose definition itself, and in the test fixtures. I want one consistent style applied mechanically across every file at once. Hand-tuning single spots would just let the styles drift apart again. The wider limit lets short bodies collapse onto one line and lets long calls fill up to the column before wrapping, with continuations aligned under the opening parenthesis.

This is whitespace only, so nothing about behaviour changes. The file-chooser type, the "*.txt" filter, the title string, and the handling of return codes -1 and 0 stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter on the result should produce no further edits.